A game can't use two shaders that share a file name. Loading "one/hello.spv" and "two/hello.spv" gives two shaders that are both named "hello". Draws and meshes refer to shaders by that name, so one shader hides the other. Hot reload has a similar weakness: a shader from "my.lit.slang" is named "my", so a recompile can miss the shader it belongs to. Each loaded file should be its own shader and draw with its own code. A bare name should mean the first shader loaded under it. Loading the same file again should change nothing. A recompiled source should update the shader that was loaded from it.

Today a queued draw records its shader as a string. `DrawMeshCmd` carries `shaderName`, and the draw-mesh test can queue "own" and "other" without loading either one, because a name is just text that gets passed along. The host does derive a name from a loaded file, and "one/hello.spv" and "two/hello.spv" both come out as "hello". Anything that goes from name to compiled code, in the host or probably in the renderer, can then hold only one of them. So the second load either replaces the first or is shadowed by it, and the game gets no error either way.

I want shaders to be told apart by the file they were compiled from. Each registered path gets a small numeric id, starting at 1, and draw commands carry that id in a `shader` field instead of a name. `NoShader` marks a draw with no shader. A shader handle from `loadShader` resolves straight to its own id. A name passed as a string resolves to the first shader registered under that name, which keeps existing scripts working without making them ambiguous. I considered keeping names and making them unique with the folder prefixed. That would change what `.name` returns to scripts, and a lookup by full path would still be needed for reload, so ids are simpler. It does mean a string name has to be resolved when the draw or mesh is made. Because of that, the existing draw-mesh test now has to write and load "other" and "own" before using them, and it expects ids 1 and 2 in load order.

Registration has its own edge cases. Loading "one/hello" again after "one/hello.spv" must resolve to the already-registered path. It must not add a shader or bump `shaderGeneration`, and the test pins the generation at 2 after three loads. A mesh created with a specific shader handle keeps that id when drawn with no shader argument. The test checks this with a mesh made with the second "hello", which must still draw with id 2 even though the name "hello" means id 1.

Hot reload is the second half of this. The watcher reports a recompiled file under a source key such as "shaders/src/my.lit", but the shader's name is "my". Matching on name is therefore fragile, and with duplicate names it is ambiguous. So `loadShader` should record, in `shaderSources`, the source key it resolved from the source path it was given. `graphicsReloadShader(key, spv)` should then re-register the shader loaded from that source. It keeps the same slot and name, increments `revision` even when the spv path is unchanged (the code is new), and bumps `shaderGeneration` once. An unknown key returns false and leaves the generation alone.

Other code also has to follow the switch from names to ids. That includes the renderer's pipeline lookup, which probably keys on names today, and whatever consumes `shaderGeneration` and `revision`. In the foreign-argument test, the command that used to expect the name "basic" now expects id 1, and a null shader expects `NoShader`. I still need to check how `activeShader` interacts with this, since it stays a string.

For tests, the host test loads two "hello"s from different folders and checks that both report `.name` "hello". It checks the two registered paths, the unchanged generation after a repeat load, and the four draw ids. The reload test checks the recorded source map, a single shader after reload, its kept name "my", revision 1, a generation of +1, and a refused unknown key. A renderer-level test loads two different compiled shaders under the same file name in two folders. It then checks that each half of the screen is drawn with its own code.